The function-pointer type declarations in this header don't conform to the project's formatting rules. Two of them run past the allowed line width, so a formatter check would flag the file. Bring the file into line with the formatter so that formatting checks pass cleanly.

Most of these aliases already fit within the line width. Two do not: TeskCadoraStateGetFn, whose continuation line carries the last three out-parameters, and TeskCadoraStateSetFn, which sits entirely on one line. Both are too long. The fix is to break them the way the formatter would, keeping the continuation aligned under the opening parameter list as the neighbouring TeskDisplayMapConfigGetFn already does. I am not changing any parameter types, their order, or the calling convention, so the fake implementations that must match these signatures, such as FakeStateSet, need no change.

I could wrap the block in a formatter-off guard instead, as is probably done for the entry-name table elsewhere. That fits tables whose layout carries meaning. These are ordinary declarations that wrap naturally, so letting the formatter own them is better. There is no behaviour change to test. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.